The service worker's behaviour when it cannot enter the installation directory is untestable. Today it always switches to the real installation directory. Tests need to simulate that failure and check that the environment is still set and logged. The stop-waiter thread body also cannot be tested on its own, though its ordering matters.

A test of that ordering needs to confirm two things. The loop is asked to stop only after the Stopped report succeeds. The stop uses the flag's codes.

Right now VesmorsActor::started calls set_working_directory(get_halvora_directory()) directly and ignores the result. So a test cannot make the move fail without touching the real filesystem. Separately, stop_waiter sits inside the anonymous namespace in this file, so nothing outside can call it. I'll have ControlManager own the move, the way it already owns start_java. It gets a std::function<bool()> member whose default calls set_working_directory(get_halvora_directory()), so production behaviour stays the same. run_service passes manager.enter_installation_directory to the actor's constructor next to start_java. I prefer this to giving the actor a directory path, because a path still couldn't simulate a failed change.

For stop_waiter, I'll close the anonymous namespace before it and declare it in the header. It takes an EventLoop::Stopper, so the header now includes event_loop.h. One test makes the move return false. It should check that L1_HOME, PATH and LD_LIBRARY_PATH are still set to their relative values, that the working directory is unchanged, and that the usual log lines appear. Another test drives stop_waiter with set_status returning 0 and then 6. Exactly one Stopped report should go out. The loop should stop with 0 only on success; otherwise the stop the actor queues later, with 7, wins.